Several places keep the text they made last in a thread_local, so that a run of identical calls reuses it instead of rebuilding it. Each place writes that bookkeeping out by hand: its own remembered keys, its own empty-text check, its own comparison. The numbering increment that builds its update-with-test statement from the caller's existence test is one of these. It should use one shared way of remembering the last text made, so the places stay consistent and the caching logic lives in one place.

Today incrementaTestando keeps two thread_local QStrings, ultimoTeste and ultimoTexto. It rebuilds the "update NUMERACAO … returning ULTIMO, iif(…)" text whenever ultimoTexto is empty or the test differs from the last one. It then passes that text to tr.prepared. The same pattern is copied, with more keys, in the item insert and in textoMaiorCodigo. Those copies rely on "text empty" to mean "never made". That works only because the text built is never empty. Folding the pattern into one helper in the new host/db/KeptByText.h removes the duplication. I'll use a thread_local LastMade<QString, QString> keyed on existeSql, whose of() takes the key and a maker lambda. The helper can track whether anything was made at all instead of inferring it from an empty result.

The lambda captures existeSql by reference and runs only on a miss, so the regular expression still runs only when the test differs from the last one. kNumero stays a function-level static. I take the result as a const reference, which assumes of() returns a reference to its stored text. That text stays valid until the next call on this thread, and prepared() consumes it right away. A test should pin down two things: consecutive calls with the same test reuse the text, and a changed test produces a fresh statement rather than the stale one.